The tempo-writer tests each spell out their own try/catch around TempoWriteError to learn whether and why a write was refused. Some record the reason, some fail with ADD_FAILURE when nothing is thrown, and one FLAC test checks the full user-facing message text instead of the reason. This repetition is noisy and inconsistent. Refusals should be checked the same way everywhere, by reason. The three messages users see (BPM metadata, the 4 GB limit, storage) should be pinned once, in a dedicated test, so that wording changes are caught in one place.

Today the ExportTempo fixture's refusal() keeps an optional Reason, calls write inside a try, and fills the optional from the caught TempoWriteError. The 4 GB test and the link test do the same inline, with an ADD_FAILURE after the call for when nothing throws. The FLAC suite repeats the pattern in its own fixture and in CopyIsCreatedExclusivelyAndStopsWhenCancelled, where it compares error.message() against a literal. So the message text is asserted incidentally in one spot, while the reason-to-text mapping for the other reasons is never checked.

I'll put a small template, refusalOf, in the shared tag test builders header next to the frame builders. It takes a callable, runs it, and returns the caught reason or nullopt. That header then needs tempo_write_error.h. A function returning an optional is better than a macro or a gtest matcher here: callers compare it with EXPECT_EQ, and the fixtures that need the bytes afterwards can still read them. The ExportTempo refusal() shrinks to a call plus the check that the file is unchanged. The FLAC fixture compares the result to its expected refusal and returns an empty array when refused.

The edge cases need care. When a write succeeds where a refusal was expected, refusalOf gives nullopt, so EXPECT_EQ against tooLarge or storage still fails. That covers the case the old ADD_FAILURE lines covered. In the link test I keep the outer catch of SystemError with ELOOP. refusalOf only catches TempoWriteError, so a SystemError still reaches the outer handler. I move the "written through a link" text onto the EXPECT_EQ. I also keep the point about the FLAC copy's destination as a comment: it is created exclusively, so a link there counts as a storage failure. The exclusive-copy FLAC test now asserts Reason::storage instead of the message.

With the message no longer checked there, a new TempoWriteError test should pin all three texts exactly: tempoMetadata, tooLarge and storage. The tooLarge text contains a typographic apostrophe, and I build it with QString::fromUtf8 rather than a plain literal.